Computing Anexo VII is slower than it should be. Both queries, the balance before the period and the period's movements, reach every movement of the year and look up its account. Each selection filters on the account anyway, at least by its fund-link group, so only movements of the chosen accounts can qualify. The report should let the database start from those accounts. The balances and the rows, every column in the same order, must stay exactly as they are today.

Both queries in computeAnexoVII join ordcai to descon with a left join on the account. Then they apply filter.sql, built from the cash-only condition, fundLinkPrefixCondition and entityCondition, all of which test columns of c. A movement with no matching account gets nulls in every c column, and a null never passes those comparisons. So the outer join keeps nothing the where clause does not throw away. What it does cost is that the engine has to keep ordcai as the driving table, scan the year's movements and probe descon for each one. With an inner join the two forms are equivalent, and the planner is free to start from the chosen accounts and reach the movements through them. I will make the same change in the balance query and the movements query, so the two stay consistent. The last running balance is supposed to equal the end balance, and that depends on it.

The equivalence rests on every selection adding at least one condition on c. I will state that assumption in a comment, because a future selection with no account condition would make the inner join drop movements silently. The balance test should now also read the rows with the old left-join query and compare them column by column with d.rows, in order, including the row count. The sum's coalesce to 0 still applies when nothing matches.